On the results screen, clicking the retry or exit prompt with the pointer does nothing, because the default host never reports a picked prompt. A click on the exit prompt should choose exit just as the back button does. A click on retry should likewise choose retry.

Today the default results host answers pickedItem() with 0 every frame, so the results screen only reacts to pad buttons. The results screen already owns a promptScreen holding the retry and exit items (kRetryItem, kExitItem). Its update() returns the id of whatever was activated this frame, or -1 for nothing. Nobody reads that value. I'll run promptScreen->update(stepTimeUnscaled) at the top of gaResults::update(), before the pending action is handled. The result goes into a screenPicked field on the current host, and the default pickedItem() returns it. I keep only retry or exit and turn any other id, or -1, into 0. That matches the contract "0 for none". A test host that overrides pickedItem() still wins, so the existing tests are unaffected.

On exit I remove the prompt screen's items, detach it from the view, reset it and clear screenPicked. That way a stale pick can't carry into the next entry. The test enters results and clicks the centre of the exit target with fake input until pendingAction becomes kExit. It then checks that exit() leaves no promptScreen.